The data-driven tests have grown rows that pin the same behaviour more than once, sometimes in several test classes. In the mandatory-tasks test, the folder-in-place-of-the-file row expects exactly what the no-file row expects. Selecting a pair by its task line and selecting it by its answer line leave the same file. The untypable-answers file repeats cases that a serving test elsewhere already lists. The suite should keep its coverage but say each thing once, so it stays quick to run and easy to change.

In the mandatory-tasks test, storedTasks_data feeds storedTasks a starting ZIFTORA.DAT, the pairs expected to be served, a string of steps, the reply to the delete question and the expected file afterwards. The marker "DIR" in the file column makes the test create a folder named ZIFTORA.DAT before ProgramFixture::Start. It then treats that case like "-", as unreadable. Both the "keine Datei" row and the "Ordner" row therefore expect the same result: one "Keine Pflichtaufgaben!" box, empty lists and no file afterwards. The folder row adds a special branch in the test body and a convention in the column comment, but no distinct expectation. I drop the row, the mkdir branch and the "DIR" parts of the Start call and of the unreadable flag. unreadable then means only file == "-". The comment on the file column loses its mention of DIR. If the folder case is worth keeping for reading, it probably belongs with the file-reading tests, and that still needs a look before I rely on it.

Two rows that delete the second pair, "Aufgabe des zweiten Paars" with steps 2XS and "Antwort des zweiten Paars" with 3XS, start from p1 + p2 + p3 and both expect p1 + p3. Selecting either line of a pair removes the whole pair, and one row can show that. I keep the answer-line row because it shows more clearly that the pair is found from its second line. The "einzelne Aufgabe am Ende" and "nichts ausgewählt" rows stay as they are.

The row "Antworten, die das Tastenfeld nicht tippen kann" lists several kinds of untypable answer: a word, an empty line, eleven digits, a space inside, and a leading R. The serving test in another class already passes over "", "12345678901", "R5", "7R", "-7" and "<>" one by one. What this row has to show is that untypable pairs are dropped when the file is read and that typable ones around them survive. I keep "zwei", "4R1" and "1 0" around the typable "2 + 2 = ?" and "9 : 2 = ?". The served list stays {"2 + 2 = ?", "4", "9 : 2 = ?", "4R1"}, so the expectation does not move.

The same trimming goes on in the other classes. The answering scenario loses "R after the quotient", and its comment drops the +U and +d set-ups. The user-change rows "new file", "appended", "a folder" and "no child selected" come out. A comment notes that these are rows of the user window's test, and I need to check that they really live there. The serving test folds the longest answer into the ordered row and drops "only pair untypable". I should also check that the +U and +d handlers in scenario go with their rows, or at least that nothing else uses them.

For edge cases, I must not lose any condition that exists only once. The odd-line endings, "nur eine Aufgabenzeile", quotes and foreign bytes, and the leading-space row with a No reply all stay. The trimmed untypable file still ends on a pair, so the count of served pairs is unchanged. A trailing answerless task is still covered by "einzelne Aufgabe am Ende".

What the tests must still pin down here: a missing file shows the one message box, untypable pairs are skipped on reading, deleting by the answer line removes the whole pair, and an empty selection leaves the file alone. I will run the whole suite to make sure every row that remains still passes.